When a whole history is fitted into a chart narrower than its bars, each screen column stands for several bars, yet the status-bar read-out still describes a single bar. The date, open, high, low, close and volume it shows then belong to one bar, not to the column the user is pointing at. Backtest fills on the other bars of that column are not listed. The read-out for a reduced column should name its first and last bar and how many bars it holds. It should give the column's combined prices and volume and list every fill in it, so it agrees with the crosshair's date label.

Today DescribeBar takes one index. It reads that row of picture.bars and prints the period name, the ISO date (plus the clock time for intraday bars), the price fields, the volume, the overlay and study values at that index, and any FillMark whose bar equals the index. Once the chart is reduced, a column covers a run of bars from first to last. A single-index description can't represent that, so the text disagrees with what the column draws and with the crosshair, which names a range.

I'll add DescribeBars(picture, first, index) and make DescribeBar forward to it with first equal to index, so single-bar callers keep their output. For a range, I copy the bar at index so the close is the last close. I then take the open from the first row, fold high and low over the rows with max and min, and sum the volumes. The date becomes the first bar's stamp, then " to ", the last bar's stamp, and the count in parentheses. I pull the date-and-time formatting into a small lambda so both ends get the same intraday treatment. Overlays and studies stay read at index, the column's last bar. That matches "as of the close", and I don't try to aggregate a moving average. Fills widen to any bar in the range, from first to index inclusive. The local volume buffer needs renaming, since the name volume is now taken by the summed double.

For edge cases, the guard rejects a negative first and a first past index, on top of the existing null and bounds checks on index, so a bad range returns empty. With first equal to index, the volume is the bar's own and the text matches the old output.

The header needs a declaration with a comment on what is aggregated. For testing, I'll fit an intraday history into a 400-pixel view and check the scene is reduced. I'll take a middle column with more than one bar, and check that the read-out starts with the same "date to date" text the crosshair shows and contains "(N bars)" for the column's count.